History problems currently reach the user only through the notifier's message boxes. They should instead go to the program's log and windows. The history tests need to capture those messages so they can check what is said, and also check that no message box appears.

Right now the fixture's Open() builds a fresh THistory and opens it at Path(). Nothing in it watches what the history reports. The only observer is the RecordingNotifier, and it is probably where problems used to surface as message boxes. Now that THistory has a Log callback that sends messages to the log and the windows, tests need somewhere to collect them. The notifier should stay empty, because no message box is expected. I'll note that expectation next to the member.

I'll split creation out of Open() into New(). New() makes the THistory, points Log at a QStringList member `told` that appends each message, and returns it. Open() then calls New() and opens as it does today. Keeping the two apart lets tests that need an unopened history still get the recording, for example ones that open in the background or on a path that fails. Tests can then assert on `told` and on notifier.messages being empty. Other fixtures that construct THistory directly probably need a Log assigned too, or they may fall back to a default reporter. That still needs a look.